After a killed run, the question asking whether to put the files back packs everything into one block of text: the headline sentence plus operation, directories, start time and progress. The short question should stand alone, with the run's particulars shown as secondary details in the dialog, so the choice is easier to read.

At the moment `interruptedRunText` builds a single string. It opens with the sentence that a run was interrupted before it finished, then a blank line, then the operation, the source and target directory lines, the start time and the rest of the run facts. `HistoryActions::recoverInterrupted` passes that whole string as the main text of the `Message`, so the headline and the data all carry the same weight. The `Message` type already has an `informativeText` field, so the dialog can take a short main text plus secondary details. I don't need to invent anything in the UI.

I will split the text into two parts. `interruptedRunText` becomes a function with no arguments that returns only the headline sentence. A new `interruptedRunDetails` takes the same header, moved, files and temporary-name parameters and builds the remaining lines, now starting directly at "Vorgang:" with no leading blank line. I need to update the header declaration and the caller, which sets `question.informativeText` from the details. I still need to search for any other callers of the old signature.

A test should check that the headline has no run data in it, and that the details begin with the operation line and still hold the directories and start time.